The main-window test fixture still sets up its temporary program folder, delivers the catalogue and starts the window in its own way. The catalogue fixture, the test runner's home setup and the folder-pane tests now share helpers for these steps. The main window also takes a folder chooser as a service now, but the fixture gives it none. Tests therefore cannot script or inspect folder choices, and a real dialog could open. Bring the main-window fixture in line with the others. It should supply a scripted folder chooser that tests can reach.

Right now the fixture holds a QTemporaryDir. It builds programFolder by encoding dir.path() and adding a slash. deliverCatalogue copies MELVANE_BUILT_CATALOGUE to a hard-coded "KIROCustomList.mdb" path and then sets owner read/write permissions. CatalogueFixture does the same work, and it now uses a shared TempFolder plus DeliverCatalogue(appPath). Keeping two copies of the delivery steps means the catalogue name and permissions can drift apart. So I'll switch this fixture to TempFolder, whose Path() already returns bytes, and to DeliverCatalogue(programFolder()). The check asserts that the returned value isn't empty, the same as in the catalogue fixture. catalogueFile becomes the decoded programFolder() plus kCatalogueName, so the file name is defined in one place only.

The bigger change is the chooser. TFolderPane no longer builds its own TFolderChooser; it takes an IFolderChooser reference. The pane tests already pass a ScriptedFolderChooser into it. The TwinMain::Services struct is where the window gets its injected dependencies, and I'm assuming it now has a folderChooser slot. If the fixture leaves that slot empty, the window would probably either fall back to a real dialog or have nothing to hand to its panes. Either way, a browse action in a headless test would block or crash. So start() will create a ScriptedFolderChooser next to the ScriptedMsgDlg, keep a raw pointer to it in `chooser`, and move ownership into services. As with msg, the pointer is only valid while the window exists. TearDown resets win, so tests must not use `chooser` after that.

I still need to check how TwinMain handles a missing folderChooser. I also need to check that DeliverCatalogue writes to the same name that kCatalogueName gives. Tests should pin down that delivering the catalogue creates the file at catalogueFile(). They should also confirm that a browse action run from the main window consults the scripted chooser instead of opening a dialog.